Logs only escape NUL bytes, and they write them as "\0". Other control bytes in account names, folder names, server refusal text or passwords can still break log and password-report lines. All such bytes should be shown escaped in one consistent form, so every line stays whole and readable.

Today withVisibleNul writes each NUL as "\0", and it is applied only where folder names reach the output. Usernames, the user@domain account string, the server's refusal text and the password written by recordPassword all go out raw. A tab, newline or other control byte in any of them can split or garble a line. The NUL-only helper is the wrong tool here. I'd rather route every untrusted value through one general escaper, zenqa::utils::shownText, and drop withVisibleNul and its declaration. That keeps one notation, and NUL then comes out as "\x00" like the other bytes.

The password report needs care. An escaped password cannot be typed as shown, so passwordLine marks the line "(shown with escapes)" whenever the shown text differs from the raw password. I escape only for display. The IMAP calls such as switchUser and setUser still take the raw username and domain. Other call sites in Migrator and AccountJob get the same treatment. The test should pin the NUL folder name as Bad\x00Name in both the create and the migrate error lines.